The profiling tool that adds files to CZephDlg reports the GUI thread's longest event-loop stall along with the thread's CPU time inside it. On a loaded machine that is not enough to tell whether a long gap came from our own work or from the thread waiting for a CPU. I want each round's line to show, for the worst stall, both how long the GUI thread was busy and how long it was runnable but waiting. The summary should also give the most the GUI thread worked within any single stall. Then a large stall figure can be judged fairly and not mistaken for a regression in our code.

Today Load copies watch.Longest, LongestCpu and LongestAt from the shared LoopWatch into the Round. The per-round row prints the stall with "GUI CPU in it". Whatever part of the gap is not CPU time is left unexplained: it could be the thread blocked, or it could be the thread runnable but not scheduled. The summary table reports only the longest gap across rounds. That gap may well be mostly scheduler wait when the load average is high, so a bad number there says little about our code.

The shared header is gaining a run-queue wait reading per thread and two new fields on LoopWatch. LongestWait is the wait inside the longest gap. LongestBusy is the largest CPU delta seen in any single gap, not only the longest one. In this tool I add matching StallWait and Busy fields to Round, copy them from the watch next to the existing ones, and widen the row format to "busy / waiting" inside the parentheses. The header text changes to match. The CConvProg profiling tool gets the same treatment, so the two reports read alike.

I report Busy separately because the longest gap is not necessarily the one where the GUI thread did the most work. A 200 ms gap that is mostly waiting can hide a shorter gap that was entirely ours. Busy is an across-all-gaps maximum, so in the summary I take the max over rounds, the same way longest is taken. I don't take a median for it. I add it as an indented row under the longest-stall line with no limit, so it informs but never fails the run. Only the existing lines carry thresholds, and the return code still comes from table.Print().

Edge cases: the wait value comes from the thread's schedstat file. If that file can't be read, the reading stays at zero, so StallWait prints zero instead of failing. Busy plus wait need not add up to the stall exactly, because timer slack and blocking are neither. To check the change, run a round under artificial CPU contention. There StallWait should grow while Busy stays near its idle value. On an idle machine the wait should stay close to zero.